The command-line tool converts a time for only one remote place, and it reports the time difference only as it stands now. That difference can be wrong for the time the user entered, because daylight saving switches fall on different dates in different places. Users want to list several remote places at once. They want to see the difference at the entered time as well as now. They also want a bare time such as "09:00" to mean that time today at the base place.

Today ComposeResult builds one finished string, texts.result: clock, line breaks, the date with a trailing blank, then "Time difference : " and FormatMinutes of OffsetDifference at universalNow. A caller that wants its own layout, such as a tab-separated line per remote place, would have to take that string apart. I'll have ResultTexts carry the pieces: remoteClock, remoteDate without the trailing blank, and two optional minute counts. The blank moves into the composed result string, so the window's text stays the same. differenceNow keeps the existing OffsetDifference. differenceAtEntered comes from the carry outcome through CarriedOffsetDifference. Both stay absent unless both zones exist, just as the last line only gets a number in that case.

The test should pin this down around 20 March 2026. On that date New York is already on summer time and Berlin is not, while on 1 July both are. So Berlin to New York gives -360 now and -300 at the entered time, and New York to Berlin gives the mirror values. The same record on both sides gives zero, and a null base gives nullopt for both. I'll also check that the clock and date pieces read "07:00" and "03.20.2026, Friday", with no trailing blank. On the CLI side, MatchBoth becomes a loop over every typed name, and the bare --at time is resolved against today's date at the base place.